Computing a tool is awkward to call and says too little. Callers must pass an out-parameter for the level on top of the return value, plus a second buffer that only duplicates the report, and they get no per-output values. A computation where no rule gives a verdict still shows its rule's level instead of the warning level. The call should be simpler and report more, and an unjudged result should be flagged.

Today this test's Computes helper passes report and verdict buffers, a copy buffer of 256 units and an int32 level set to -1 to ComputeTool, with today's date last. It then compares the report and the level. The new ComputeTool takes the date right after the inputs, drops the copy buffer and the level out-parameter, and returns a ComputeResult. So the helper takes .level from what comes back and no longer keeps a copy array. The report check through memcmp stays as it is.

The meaning of "no verdict" also changes. When no rule matches, the computation now falls to kFailedComputeLevel (3) with the check-inputs verdict. kFormula has a single rule, "b>5" at level 2. With input 2, b is 6, so that rule fires. Still, any input where b is 5 or less would now land at level 3 instead of a real verdict. I give kFormula an unconditioned catch-all rule at level 0 saying "小", so the fixture always yields a verdict. This probably keeps whatever else in this file uses kFormula independent of the fallback. The test should still confirm that the rule "b>5" picks level 2 through the returned result.